The bulk path of CQvCipherStream::Read reads whole blocks directly into the caller's buffer. To do that it repeats by hand what ReadLower already does: it sets the lower stream's position and reads the block bytes. This happens only because ReadLower always reads into the work buffer. Two copies of the lower-read logic can drift apart. Any later change to how the lower stream is read would have to be made twice. All whole-block reads from the lower stream should go through one place, whatever buffer the bytes land in. Behaviour should not change.

Today ReadLower takes a position and a block count. It sets the lower stream's position and reads blocks * mBlockSize bytes into mWorkBuffer.Data(). ReadPartialBlock and WritePartialBlock both use it that way, then decrypt the work buffer in place. Read's whole-block branch needs the bytes in `out`, not the work buffer, so it skips ReadLower. It calls SetPosition and Read on LowerStream() itself, keeps a local `piece`, and advances by it. That duplication is the whole problem.

The simplest fix is to give ReadLower a destination pointer. The partial-block paths then pass `work` and the bulk path passes `out`. In ReadPartialBlock I have to move the `work` declaration above the read, since the read now needs it. WritePartialBlock already declares `work` first. Another option is a separate ReadLowerInto beside ReadLower, but that just moves the duplication. I considered changing both ReadLower and WriteLower to take a pointer, but WriteLower's callers all write from the work buffer, so I leave it alone. The header comment must then say that reads go into `into` while writes come from the work buffer. `piece` goes away and Read advances by blocks * mBlockSize directly.

Ordering and error handling must stay the same. The bulk branch must still read at Position() before decrypting or advancing. It must return the lower stream's error unchanged and not advance on failure, so "delivered together, or not at all" still holds. WritePartialBlock still relies on the error code from ReadLower to detect eQvtError_EndOfStream in its absentIsZero branch. Passing the pointer doesn't touch that, but I need to keep the error object flowing through as before. The `blocks` count is still a uint32_t multiplied by mBlockSize inside ReadLower, exactly as the old inline code did.

Tests should pin down that a read spanning several whole blocks plus a tail returns the correct plaintext, and that a read starting mid-block works. They should check that a lower-stream error in the bulk path leaves Position() unchanged. They should also check that a partial write past the end with absentIsZero still zero-fills. Existing round-trip tests probably cover most of this already.